The half-precision (bfloat16 and float16) dense products in the CPU kernels accumulate in float. Each product is rounded to float and added to a float sum. So the result depends on how many lanes the target has and on the order of the additions, and long rows lose precision. The AVX2, AVX-512 and portable back ends can therefore disagree. We want these products accumulated with much less rounding, so that results are closer to exact and depend less on the instruction set. The lane helpers each back end provides must support this.

Today each lane type carries a set of helpers for dense products on half-precision weights. `load_pairs` reads 32-bit lanes, each holding two neighbouring steps of one weight row. `transpose_pairs` runs the 8×8 `transpose` (16×16 on AVX-512) so that one vector holds two steps of many outputs. `widen_pairs_bf16` or `widen_pairs_f16` then split each pair into a low and a high float vector. The shared kernel builds transposed tiles of `kTileDepth` values from each row and prefetches rows ahead. It accumulates with `Pairs::madd`, which rounds `x * w` to float and then adds it to a float accumulator. For bfloat16 every step rounds twice in single precision; for float16 the product is exact and only the addition rounds. How the partial sums group depends on the tile layout and the lane width, so the three back ends do not agree on the low bits.

The fix I want is to accumulate in double. A float has a 24-bit significand, so the product of two float values fits in a double's 53 bits and is exact there. Only the additions round, and they round far less than in float. This also makes fused versus unfused multiply-add irrelevant: the product is exact either way, which the portable comment says outright. Once the arithmetic runs in double, the pair tiles, the transposes and the pair widening serve no purpose. Keeping them alongside a double path would only leave two ways of computing the same thing. I am taking them out of every lane type and out of the kernel file together.

Each back end needs a small, uniform double interface. `kDoubleLanes` is half the float lanes: 4 for AVX2 and portable, 8 for AVX-512. `D` is the double vector. `widen_doubles` turns one float vector into a low and a high double vector, with the first half of the lanes going to low. `load_d`, `store_d`, `zero_d` and `add_d` handle accumulators kept in memory or registers. `halving_sum_d` reduces a vector to one double.

The reduction order matters if results are to match across targets. I am defining it as "add lane l + half to lane l while the halves shrink." On AVX2 that means adding the two 128-bit halves, then the high element onto the low one, which gives (a0+a2)+(a1+a3). The portable version spells out exactly the same expression. AVX-512 has eight lanes, so its reduction has one more halving step. Whether the caller makes the AVX-512 and 4-lane groupings agree still needs a look in the kernel. On AVX2, widening uses `_mm256_cvtps_pd` on the low half and on the extracted high half. That is exact, so the widened values carry no error.

Elsewhere, the products themselves will likely be done with the existing `mul` on float vectors of widened weights, or after widening to double. Either way the product must be formed in double, or be exact, before it is added. I also need to check that nothing else called `transpose` on these lane types, since that helper goes away in all three. The prefetch and tiling constants go with the tile code. Any kernel or test that referred to them has to be updated.

A test should compare bfloat16 and float16 matrix–vector products against a reference accumulated in double. It should use long rows, where float accumulation drifts, and lengths that are not multiples of the lane count, so the tails are covered. The AVX2 and portable back ends should return bit-identical results for the same inputs. AVX-512 should be checked against the same reference within a tight tolerance.